The history's memory figure leaves out the attached board. Each keyframe keeps a copy of the board's state, and a board such as one with a serial terminal can make that copy large, yet the reported bytes count only keyframes and clicks. The figure should include those copies. A copy shared by keyframes taken while the board did not change should be counted once.

Right now CHistory::MemoryBytes multiplies the keyframe count by sizeof(SKeyframe) and the click count by sizeof(SClick). The keyframe's board member is an opaque shared pointer, so whatever the board holds on the heap goes uncounted. The board can't report its own size through an opaque pointer, so I have Save return the pointer together with a byte count. The keyframe then stores that pair, and GoTo passes board.state to RestoreAttachedBoard. Save also promises that a board unchanged since its last save gives back the same pointer.

That promise makes deduplication cheap. Sharing happens only between neighbouring keyframes, because once the board changes it never hands back an older copy. So instead of a set of seen pointers, I walk the keyframes and skip a state that is null or equal to the last one counted. Null means no board is attached. The test should step past two keyframes without input, then press and release, and check that the extra bytes fall between three and four copies. If they reach four, one copy was counted twice.